When a picture is refused because the shared picture budget has run out, the message blames the picture being loaded. The space is often mostly taken by one earlier, much larger picture. In that case the error should name that larger picture and its size, and mention the one it crowded out, so an author knows which file to shrink. This should hold for every picture reader.

Today PictureBudget::Refusal takes only a width and height and returns a sentence. Every reader passes that sentence to BitmapTooLarge or BitmapTooLargeSentence along with the path of the picture it is loading. That covers ReadPicture and the read-ahead branch of SdlPictureReader::LoadPicture here, and also the Windows and web readers. The budget has no memory of which picture took the space, so it cannot point anywhere else. I am making the budget remember the largest picture it has charged, with its path. Refusal will then take the path and return both the path to blame and the reason. When the new picture would fit in the whole budget on its own, and the largest one already uses more than half of it, the refusal names that largest picture and mentions the current one. Otherwise it blames the current picture as before. Charge needs the path too, so that it can record the largest picture.

In this file each caller passes its path and reports whatever path the refusal gives. In the read-ahead branch, WhereLooked is applied to the returned path, because it may now be a different file. A picture that is too large for the whole budget by itself must still be blamed on itself. That is why the check is needed <= total_. Tests should cover both sentences, the boundary at exactly half the total, and the read-ahead path naming the earlier file.